Log messages that show a result code's text, such as "open failed: %s" with the text for an error number, make every caller look the text up before the call. That lookup runs even when the line is filtered out or kept unformatted for later. I want to pass the code together with the function that names it, printed with a plain %s. The lookup should happen only when the message is actually formatted. The format should still be checked against the value types at compile time, so logging that is skipped stays cheap.

Today a `Format` is checked at compile time. For each conversion, `kindOf` sorts the value's type into `Int32`, `Int64`, `Text`, `Pointer` or `Other`. `Values` then stores each argument as a raw 64-bit word, with texts stored by pointer. `%s` accepts only `Kind::Text`. So a code's text has to exist as a `const char*` when the call is made, which means the caller has already paid for the lookup. The message can only be lazy about what it already holds.

I will add a small value type that pairs an `int32_t` code with a `const char* (*)(int32_t)` function. It gets its own kind, checked ahead of the bool and integral branches in `kindOf`. In the `'s'` case the check accepts it beside `Text` and sets both the `textMask` bit and a new `codeMask` bit. It is not accepted for `%p`, and it cannot match `%d`, because its kind is not `Int32`. In `raw` the code is stored sign-extended, the same way 32-bit integers are stored, so casting back to `int32_t` gives the original value.

`Values` has room for 64-bit words only, and I don't want to widen `v` for every message. So I keep a single function pointer per `Values`. `takeTextOf` takes the function from whichever argument is a code text. If a message carried two with different functions, the later one would win for both, so I document the rule as one function per message. A pointer per slot is the obvious alternative, but it would double the size of every `Values` to serve a rare case.

Reading a text value now needs to know whether slot i is a pointer or a code. I'll put that decision in one method, `text(i)`. It calls the function for a code and otherwise returns the pointer, with "(null)" for a null pointer, which matches what the readers do today. The direct reader in the formatter and the `keep` loop both currently repeat the pointer cast and the null check, so I'll change them to call this method. The direct reader will then hold the `Values` and an index instead of a bare pointer into `v`. `keep` asks the function at keep time and stores the resulting text, so kept lines need nothing more. The `Kept` constructor still needs the code mask and the function so that a rebuilt `Values` renders the same way. Its callers have to pass the two new arguments, and I still need to look them over. I'm also widening `count` from `uint8_t` to `uint32_t`. This is probably for the same reason the history entry avoids single-byte fields: writing a byte can make the compiler reload the log's own members.

Width handling is unchanged. A code's text is counted like any other `%s` text, through `textMask`, and is not part of `bound`. So the length of whatever the function returns gets measured with `strlen` when the message is written, exactly as a pointer text is.

Tests should check several things. `%s` with a code text compiles, and `%d` or `%p` with one does not. The function is never called for a line below the levels the log takes, and it is called when the line is rendered or kept. Negative codes come back intact. A null plain text still prints "(null)". A message that mixes code texts with numbers and plain texts keeps every value in its own position.